The channel programming software can only keep a radio image in its own binary format. Users who want to read, review or hand-edit their channel plan, keep it under version control, or see what differs between the open image and another saved file have no way to do so inside the program. Wanted: File menu items to export the image as text, import a text file as a new unsaved document that undoes as one step, and compare the open image with a .dat or .yaml file. Folders chosen in these dialogs should be remembered like any other.

Today the main window's file handling covers open, save, recent files and printing. The folder the file dialogs start in is set only as a side effect of NoteRecentFile, which writes kLastFolderKey from the absolute path of the file's folder. That means a folder picked in a dialog that never produces a recent file, such as an export target, would not be remembered. The header comment for DialogFolder says so: the folder is the last one a file was opened from or saved to.

I plan to put the text features in their own source file, main_window_text.cpp, and give CMainFrame three slots, OnExportText, OnImportText and OnCompareWithFile, plus AddTextItems so the menu code can insert them before a given action in the File menu. Each slot's real work goes into a function that takes the path directly and skips the dialog: ExportTextTo, ImportTextFrom and CompareWith. That split lets a test call these without a modal file dialog. CompareWith returns the CompareDialog unshown, so a test can inspect it and the slot can show it. A forward declaration of CompareDialog keeps the header light. An import needs a starting image for fields the text leaves out. TextBase returns the image File, New would make, so an import does not inherit whatever is open now.

For the folder, I take the settings write out of NoteRecentFile and put it in a public RememberDialogFolder, which NoteRecentFile then calls. Recent-file behaviour stays the same, and the text dialogs can record their folder too. Separately, comparing images or printing may want the same sheet that Print uses, so I expose SheetToPrint publicly from the channels file. That is why the print_sheet header is included here.

Tests should pin down the following. An export followed by an import gives back the same image. An import is a single undo step and leaves the document unsaved. A bad or missing path shows a failure and returns false rather than changing the image. CompareWith works on both .dat and .yaml files. After any of these dialogs, DialogFolder reports the chosen folder.